The UI tests for the city picker, region picker, address list and order screens build fake server replies with helpers from a header kept under the orders tests. That header has several near-identical builders, one for list data, one for code-only replies and one for raw data text, and the order test keeps its own private copy of the same logic. Anyone writing a new screen test has to borrow from an unrelated folder and pick among overlapping helpers. I want one shared, general way to build a reply from data, code and info in the test support area. Every existing test should keep checking exactly what it checks now.

Today this city picker test includes the orders test header and uses two of its builders. `listAnswer` wraps a list such as `kProvinces`, `kAnhui` or `kGuangdong` as the data of a successful reply. `plainAnswer(code, info)` builds a reply with only a code and a message, which the failure cases use to make the picker show "暂无城市" or "无数据". The address list test also uses a third builder, `dataAnswer`, which takes either a numeric or a text code. The order test defines its own `answer(data, code, info)`. That one writes `code` and `info`, and adds `data` only when the variant is valid.

The problem is not a wrong result. It is placement and duplication: a shared need lives in a feature-specific folder, and it comes in several overlapping forms. The private `answer` in the order test already has the shape I want, so I am promoting that shape to a support header under `tests/support` next to `TestEnvironment.h` and `UiProbe.h`, as `serverAnswer`. The data comes first, and the code and info are optional. I considered keeping the three specialised builders and only moving them, but one function with defaults covers all of them. A code-only reply becomes an invalid `QVariant()` for data plus a code and an info. A list reply becomes just the list.

In this file the switch is mechanical. Each `listAnswer(x)` becomes `serverAnswer(x)`, which relies on the code defaulting to "200" as it does in the order test's helper. Each `plainAnswer(code, info)` becomes `serverAnswer(QVariant(), code, info)`. The trailing arguments to `reply`, such as 200 and 400 or 200 and 300, belong to the server stub and stay as they are. The include changes to the new header. Nothing in the test bodies or assertions changes.

One edge case is the invalid variant. A code-only reply must not gain a `data` key, because some tests tell "data missing" apart from other bodies. The invalid check in the order test's helper handles that, and the shared version has to keep it. The address list test also needs `serverAnswer` to accept a numeric code, since its "code as number" row passes 200 as an int. So the shared header probably needs an overload, or a variant-typed code, and I have to check how it serialises. Brace-initialised lists such as `{address()}` would be ambiguous with a `QVariant` parameter, so those callers spell out `QVariantList`. Here the arguments are already named lists, so I need no such change in this file.

Other files have to move as well. The region picker test, the address list test and the order test all switch includes and calls. The order test drops its local `answer`. Once nothing includes the old orders header, it can probably be deleted, but I should search the project for remaining users first.

The tests themselves pin down the behaviour. `provincesAndCities`, `switchingWithLateAnswers`, `failedCityLoad` with its "other code" row, and `failedProvinceLoadLeavesTheTableEmpty` should pass unchanged with the same rows and notice texts. If any of them starts failing, the new builder does not produce the same body as before. The most likely causes would be a missing default code or a stray `data` field.